The sampling test programs are formatted by hand and don't match the project's clang-format style. `main` is split across lines and uses `char **`. Running the formatter should leave them clean, and it must not reflow the carefully laid-out `kProfile` initializers.

Each sampling program ends the same way. A `kProfile` designated initializer is grouped with comments such as "sampling run" and is followed by a `main` that forwards to `frame::run_single_board<sampling::run>`. In the current `main`, `argv` is declared as `char **` and the one-line body is wrapped in braces over three lines. The project style apparently binds the pointer to the type (`char**`) and allows a short function on a single line, so the formatter would rewrite all of these files. It would also likely reflow the profile's grouped fields and their comments.

I'll fence each `kProfile` block with clang-format off/on markers so the manual grouping survives. I'll rewrite `main` in the formatter's output style rather than adjusting the config to suit the old layout. The same edit applies to every sampling variant (word, byte, Vx410 maps). Other similar files may need the same treatment, which still needs a look. A formatter check should then report no diffs, and behaviour must stay identical.